When a 16-bit grayscale image stores its values in fewer bits than the sample holds (bits stored below 16, or a high bit other than 15), rendering never takes the vectorized linear mapping, even when the lookup has a linear form. Those images always fall back to the per-value table route. That is probably slower, and these images are common (12-bit data, or spare bits used for overlays). The linear path should handle them too. It must ignore bits outside the stored range and sign-extend signed values, so its output matches the table route exactly.

Today `RenderGrayImage` checks `src.valuesTakenOut()` before it asks for `lut.linearForm()`. Any image whose value must be taken out of the sample goes to `mapValueRows<std::uint16_t>`, even when a linear form exists. `mapLinearRow16` knows only whether samples are signed. `mapThirtyTwo` loads 32 raw little-endian samples and hands each quarter straight to `mapEight`, which treats the whole 16 bits as the value. So the vector path cannot be used on such images as it stands, and the dispatch order keeps it away from them.

My plan is to do the extraction inside the vector kernel, on each 16-lane load, before widening. The value lies in bits highBit − bitsStored + 1 through highBit. Shifting left by 15 − highBit puts the top value bit at bit 15 and drops everything above it. Shifting right by 16 − bitsStored then drops everything below and leaves the value at bit 0. The right shift is arithmetic when signed, so the sign comes along, and logical when unsigned, so it zero-fills. That costs two shifts per sixteen samples. One alternative would be to unpack each row into a temporary buffer of clean values and run the existing kernel over it, but that adds a pass over memory. Immediate-count shifts are not an option either, because the counts are runtime values. So I build `__m128i` counts once in `mapRow` with `_mm_cvtsi32_si128`, which zeroes the upper bits that `_mm256_sll_epi16`/`_mm256_sra_epi16` also read. Then I pass them down through `mapThirtyTwo`.

`mapLinearRow16` takes `bitsStored` and `highBit`, defaulting to 16 and 15 in the header. With those defaults, up and down are both zero and the shifts do nothing, so existing callers keep their behaviour. `mapLinearRows` passes the real fields only when `valuesTakenOut()` is true and the defaults otherwise. In `RenderGrayImage`, the linear-form branch moves ahead of the taken-out branch. The taken-out branch is now reached only when there is no linear form, so it can pass `nullptr` instead of `lut.linearForm()`. Whatever `mapValueRows` does with a non-null form is then dead on this route, and that is worth a look. I also need to confirm that the form from `findLinearForm` is built over extracted values and not raw samples. Otherwise the fast path would map the right bits through the wrong line.

On edge cases: the shifts assume 0 ≤ 15 − highBit and 16 − bitsStored ≤ 15, that is, highBit at most 15 and bitsStored at least 1 and no more than highBit + 1. A count of 16 or more zeroes a lane for logical shifts and fills it with sign bits for arithmetic ones. Bad headers would then give silent zeros, which probably need validating upstream if they are not already. The padded tail copy in `mapRow` goes through the same shifts. The unused lanes carry whatever the buffer holds, but only `rest` bytes are copied out, so that is harmless.

The header comment on `mapLinearRow16` should describe the value as the bit range with sign extension, since the function no longer maps the raw sample.

Tests should compare the linear route against the table route on the same data. They should cover unsigned 12-bit data with high bit 11 and junk in the top four bits, the signed equivalent with negative values, and a high bit not equal to bitsStored − 1 (for example 12 bits ending at bit 13) so that both shifts matter. Row lengths should include multiples of 32, less than 32 and in between, to exercise the tail. One more check is that 16/15 output is byte-identical to before.